The platform file-system calls now return result objects instead of bare integer codes. The directory-watch test still compares `Platform::RenameFile`'s return value with 0, so it no longer fits the new return type. The test should check success in the same way as the other platform tests.

The test renames top.txt to new.txt inside the watched directory. It asserts `ASSERT_EQ(Platform::RenameFile(...), 0)`, which assumes the call returns an integer error code with zero meaning success. Other tests are moving to result-valued calls. There, `GetFileAttributes(name)` returns a value that carries a `Code()`, and checks go through shared helpers, `Succeeded` for plain results and `Got` for results that carry data. `RenameFile` probably returns the plain kind now. Comparing it with 0 would then fail to compile or hide what is being checked.

I will include the shared result-checks fixture header and wrap the rename in `ASSERT_TRUE(Succeeded(...))`. It stays an assertion, so a failed rename still stops the test before the drain expectations. I won't write a separate comparison for this one file, so every test reads the same way and shares one place that decides what success means. The expected event list stays as it is: modified, renamed-old, renamed-new, removed.